A call to the agent can hang far longer than anyone expects. Connecting gives up after 2 seconds and each single send or receive after 300 seconds. But an agent that trickles its reply, a byte now and then, restarts that clock on every call, so it can hold the caller indefinitely. I want one bound on the whole exchange, covering connecting, sending and receiving. A steady trickle should be cut off when that bound runs out. The bound should default to 300 seconds, and a host should be able to set it once, process-wide, to a shorter or longer value.

Today `Exchange` calls `Connect(AgentPort)`, sends the request and receives the reply. The only limits come from `Connect`: it gives the socket send and receive time-outs of `kAgentIoTimeoutMs` and waits `kAgentConnectTimeoutMs` for the non-blocking connect. Those are per-call time-outs, so a peer that sends a little before each one expires resets them indefinitely. There is already a `SetDeadline` on the channel that passes an absolute deadline to the socket. The header says the agent side uses it to cap a whole connection, but the library side never calls it.

The fix that fits the existing code is for `Exchange` to set a deadline on itself before connecting. It should be "now" plus a configured bound, so every later socket call is checked against the same end point. Shrinking the per-call time-outs instead would still let a trickle run for many multiples of them. It would also penalise large folder operations whose single reads are legitimately long. Leaving the 300-second per-call time-outs as they are costs nothing, because the deadline is the tighter bound whenever it matters.

`Connect` also has to honour the deadline, which means the channel must remember it. Today `SetDeadline` only forwards to the socket and keeps nothing. I'll store a flag and the time point. In `Connect`, after `socket_.Open()`, I'll re-apply the deadline to the socket, since opening probably starts fresh socket state. I'll also clamp the connect wait to the smaller of the 2 seconds and whatever is left. If the deadline has already passed, the remainder goes negative, so it has to be floored at 0; the wait then fails at once and leaves the channel closed, as a failed attempt does now. When the channel is already open, `Connect` returns early, but the deadline still reaches the socket through `SetDeadline`.

The bound itself is process-wide: a default constant of 300000 ms, held in an atomic so that exchanges on several threads can read it while a host sets it. A value of 0 or less restores the default rather than meaning "no limit" or "fail immediately". The value actually used should also respect the existing test cap: when `SocketTimeoutCapForTesting` is positive, take the smaller of the two, so tests that shorten socket waits shorten the exchange bound too. The setter and the getter both need exporting, because hosts call the setter.

Several header comments have to change with the code. The top-of-file time-out note should describe one deadline over the whole exchange and say it is checked before every socket call. The `Connect` comment should mention the shortened wait near the deadline, `SetDeadline` now bounds connect as well as send and receive, and `Exchange` should say its work happens within the bound. The agent side's use of `SetDeadline` is unaffected by storing the value, though it still deserves a look.

Tests should pin down four things:
- A scripted peer that replies slowly but steadily, each piece well inside the per-call time-out, must make `Exchange` fail once a short exchange bound runs out. Otherwise it would keep reading.
- Setting a positive bound takes effect, and setting 0 or a negative value brings back the default.
- The test cap lowers the reported bound.
- The existing round-trip, zero-body and size-limit exchanges still succeed or fail exactly as before.